When a gateway is killed partway through sending a long, multi-part text, it handles the part that went to the modem without an answer badly. That part may already have reached the phone, so sending it again risks a duplicate. Stopping at that point loses the remaining parts. The wanted behaviour is that such a part is never sent again. The parts after it still go out under the same concatenation reference, so the phone receives every part it can and can reassemble them. The message ends as uncertain rather than sent or failed.

Today `sendMessage` walks the parts from `firstUnsentPart()`. When a part comes back with anything other than OK, it hands the part to `failPart` and returns. An answer that never arrives counts as uncertain, for example when the process dies after the Ctrl-Z or the modem goes silent. That case is treated like any other failure, so the rest of the long text never goes out. After a restart, a part left in `qpSending` cannot be told apart from one whose Ctrl-Z never left. Either the part is resent, which risks a duplicate at the phone, or the message is abandoned. The root cause is that nothing is recorded between claiming a part and pressing Ctrl-Z.

My plan is to mark the part `uncertain` in the queue table just before its Ctrl-Z, and only when it is still `sending`. `recordPartHandingOver` does this with a guarded update that reports whether one row changed. If that record cannot be written, the Ctrl-Z is held back and the part goes again later, because nothing left the modem. In the sender, an uncertain failure on a claimed and recorded part becomes `leavePartUncertain`, and the loop continues with the next part. Any part that is not queued or sending is skipped, since it was either sent or handed over without an answer and must never go again. The outcome goes through one place, `concludeHandedOver`. It concludes `qsSent` when no part is uncertain and `qsUncertain` otherwise, keeping the modem's error text or falling back to a generic one. I considered resending the unanswered part. I rejected it because a duplicate fragment is worse than a gap the phone may tolerate.

The edge cases are these. The uncertain part may be the last one, in which case the message concludes at once. Uncertainty counts toward the hold as a modem failure, not a failure of the number. A report may later move parts to delivered. `recordPartSent` must still succeed on an uncertain part, because its answer can arrive late. Restart recovery also has to treat an `uncertain` part left by a dead gateway as already handed over, while a `sending` part means no Ctrl-Z went out.

The end-to-end test runs with a send delay and a six-part text. It kills the gateway once three PDUs have reached the simulated network, while the third one is still waiting for its answer. After the restart I check that exactly six PDUs went out in total, all under one reference and wide-reference flag, numbered 1 to 6 of 6. I also check that the message state is uncertain and that the part states read went, went, uncertain, went, went, went. I read the concatenation header of each taken PDU from the simulator log through a small helper.